The sender's and recipient's countries are kept only as settings beside the built-in letter's wording. That means [Country] and [Country2] are missing from the placeholder menu, the Placeholders help and the sender details that every template receives. They should act as ordinary placeholders so users can place them in their own templates.

In this file, CountryKey ("Country") and RecipientCountryKey ("Country2") sit with the built-in letter's wording keys, commented as the countries filled as [Country] and [Country2]. Defining them here ties them to the built-in text. The sender detail list that drives the placeholder menu and the reading order only holds PhoneKey and EmailKey. So a user writing their own template is never offered the country placeholders. I am moving both constants next to PhoneKey and EmailKey and adding CountryKey to SenderDetailKeys, which grows to three entries. RecipientCountryKey stays outside that array because it belongs to the window alone, and a batch takes it from its list. It is appended to placeholdersInReadingOrder separately and gets its own help row.

Anything in this file that used those names now has to get them from the header that holds the sender keys, and that still needs a look. The counts in the tests rise from FieldCount + 2 to FieldCount + 4. A test should check that the countries land under their cities in the built-in letter.